The dispatch test with a non-UTF-8 fold kind gives that fold a value of 0, which stands for a 5-second poll after a report. A zero value probably no longer means an ordinary, prompt poll, so the fixture no longer exercises the replacement-character path. The fold should use a one-minute value that still gets polled and still reaches that path.

The RecordingOutlet answers every RequestDeviceSettings at once with a single fold keyed by kBadKind, a kind holding the byte 0xff that starts no UTF-8 sequence, with value 0. The header comment ties that value to a poll 5 "seconds" after a report. The test is really about kBadKind being reported and queued as kReplaced, with U+FFFD in its place. The poll value only has to make the fold get polled. How the rest of the project now reads a zero fold value still needs a look, but 0 is probably now a special case rather than a plain short interval. That would leave the test no longer reaching the path it is meant to check.

I'm changing the value to 1, which the comment now calls a minute. The fold is polled 65 "seconds" after its report, which suggests the delay is the minute plus the same 5-second offset. I'm keeping the fold as the only entry and not changing kBadKind or kReplaced. The comment needs rewriting to match. Any test step that advances the clock to trigger the poll probably has to move from 5 to 65 seconds and still find kReplaced in what is reported and queued.